Several test files each carry their own private copy of the same small helpers: turning panel notation into a list of module bytes, and writing or reading whole files. The copies drift and clutter the tests. I want a single shared version that every test uses.

This test file defines its own bytes_of, which builds the module image for a notation with image_of and returns its bytes as a QList<int>. The CLI test has an identical copy. image_of already lives in a shared test helper, alongside record_of and the panel helpers, so bytes_of belongs beside it, declared with a short comment in the shared header. Once it is there, the local copy here has to go, or it will probably clash with or shadow the shared one.

The other files get the same treatment. The ad hoc write_file and contents helpers give way to shared whole-file helpers, put_file and file_bytes, which the tests call through QVERIFY and QCOMPARE. This file only drops its copy of bytes_of, so its callers stay as they are, provided the shared header is included here. That include still needs a look. No new test is needed. The existing comparisons against bytes_of should pass unchanged, because the shared body is the same.